The quiz results screen cannot be translated. Its window title, its placeholder labels, the OK button, the sentences that report the score and the feedback message are all fixed English strings. Some of these strings are built by gluing English fragments around numbers, and the feedback text comes from the quiz rules code, which has nothing to do with translation. The other screens are being made translatable, so the results screen should be too. Every user-visible string on it should go through the translation system as a whole sentence. Translators must be able to reorder the numbers.

Right now the summary screen sets its title, its three placeholder labels and the OK caption with QStringLiteral. In Form_Load it builds "You got … correct out of …!" and "This gives you a score of …%." by concatenating literal fragments around withLeadingBlank values. The feedback line shows whatever string ratingFor(percent) returns. ratingFor lives in the quiz rules code and returns one of four hard-coded English sentences, so the screen has no chance to translate it.

For the static captions, wrapping them in tr() is enough. Concatenated fragments are a real problem for translators, though, because word order differs between languages. I want each score sentence to be a single tr() string with %1 and %2 placeholders, filled with arg(). The two-argument QString overload of arg() substitutes both values in one pass, so a blank-padded number cannot be misread as a marker. The percent sign after %1 in "score of %1%." is harmless because arg() only replaces a % that is followed by a digit.

The rating could stay a string and be passed to tr() at the call site. But tr() on a runtime value extracts nothing for translators, and the rules code has no QObject context. So I change ratingFor to return a Rating enum with Perfect, GoodJob, MoreWork and KeepStudying, keeping the same thresholds: at least 100, at least 71, at least 41, anything else. I add a summary::ratingText that maps each enum value to a tr() sentence. This keeps the presentation text in the screen class, and the rules code no longer deals with display strings. The switch covers every enumerator, and I keep a fallback empty return in case some compilers warn.

Other code has to follow. The header needs the Rating declaration and the ratingText declaration. The rules unit test currently compares ratingFor against English strings, so it should compare against enum values at the same boundaries: 100, 99, 71, 70, 41 and 40. That pins each threshold exactly. Any other caller of ratingFor needs a look, since the return type changes.